The same hex-digit-to-value helper is copied privately into at least three camera-link sources: the Hero4 status decoder, the Hero4 reply parser and the Hero3 status decoder. Each copy has its own name. There should be a single shared definition so the hex parsing cannot drift apart between them.

The Hero4 status decoder keeps a private static `hex(char)` inside its JSON reader. It uses it to turn the four digits after a \u escape into a code point, and returns false when any digit gives -1. The Hero4 reply parser has the same logic as `hexValue` for chunk sizes, and the Hero3 decoder has it as `hexDigit` for reply bytes and `hexToUshort`. All three accept 0-9, a-f and A-F and return -1 for anything else. I'll move this into one `hexDigitValue(char)` in the shared `camera_link_util.h` and call it from each site.

The shared function has to keep that exact contract, mixed case allowed and -1 as the only failure value. Every caller checks for a negative result, so the checks at the call sites can stay as they are. A test should check the digit boundaries ('0', '9', 'a', 'f', 'A', 'F') and neighbours like 'g', 'G', '/' and ':' returning -1. It should also check that a \u escape containing a non-hex character still fails in the decoder.